The kestro/app directory mixes the main dialog with reusable Qt helpers (the HTML view control, QtText, TreeItems) and MIME parsing code. Generic widget and MIME code should live in their own modules so app-level code isn't the home for everything, and include paths should reflect that.

This file pulls CHtmlViewCtl, QtText and TreeItems from kestro/app, and ArticleSplitter from kestro/app/mime. None of these is specific to the application shell. The HTML view, text helpers and tree item helpers are generic Qt widgets. The splitter is MIME parsing that already sits in a nested mime folder under app, while its peers (nntp, store) are top-level directories under kestro. So the widgets go to kestro/widgets and the splitter goes up to kestro/mime. AppSettings and CKestroDlg stay in app because they really are application code. I'm not adding compatibility forwarding headers, since a stale include should fail loudly.

Every includer has to move with this file: the dialog sources, the tests and the CAddressDlg dialog. The moved sources' own self-includes also change, and probably the build's source lists do too, which still needs a look. The build itself is the test here. Every target, including the splitter unit test and the app fixtures, must compile with no header left behind under the old paths.